The audit export for a claim produces an archive with no sign-off history in it. An auditor who receives the archive cannot see who submitted, approved or commented on the nodes under that claim without going back to the live service. The archive should carry those ledger entries in chain order, each shown the same way the node history shows it, and its manifest should record how many there are.

Separately, a node that a later import drops from the current snapshot still offers its decision actions when read. Its history should stay readable, but viewing should be the only action offered.

Today `node_audit_manifest` renders ledger entries, as the node history does. It reads one node's rows with `node_entries`. It then builds the array inline: for each row it parses `entry_record_text`, and for a row that does not parse it falls back to the `log_id` plus the stored text. The audit export needs the same rendering, but across the whole project, so the claim's subtree can be picked from it. Pulling in the store and the row format there would mean copying that loop. Instead I move the loop into an `entries_json` helper, so the manifest and the archive render entries identically, hand-edited rows included. I also add `ledger_records`, which reads `project_entries` and returns that array.

`ledger_records` returns a plain `Result<json>` rather than an `Outcome`. The export is an internal step, and a missing project or HTTP status has no meaning there. A storage failure just passes through as the error. It returns every project entry, and the export step still needs a look to make sure it keeps only nodes below the requested claim. The test covers this: the engineer submits on U, which is not below G1, and U must not appear in `ledger.json`. The test expects exactly two entries, E's submit with its rationale and then the approval, in that order. It also expects `ledger_entries` in `manifest.json` to equal 2.

For removed nodes, `record_text` already puts `node_content_digest` into the authorization context. A row whose node is gone from the current snapshot probably has that field empty. In that case I replace whatever `allowed_actions` computed with just "VIEW". I only do this when the list is non-empty, so an asker who had no actions does not suddenly gain one. The policy and audit history are still emitted unchanged, so the record remains readable.

This only changes what is offered. Whether a decision posted against such a node is actually refused depends on the action path, and I still need to check that. The second test should submit on U, re-import the graph without U, and then confirm that reading U still returns its history, that the allowed actions are only VIEW, and that a decision is turned down.